The fingerprint cache's file is loaded whole into memory and kept there for the entire scan. With ten million entries that is 640 MB held from start to finish, and the load fails outright when the file is larger than memory. Loading should use memory proportional only to what lookups need, and nothing once the files hold their facts. A file that changes while it is being read must still never be trusted or overwritten.

Today dup_cache_load reads the file in one go through dup_file_load into a single block. It checks it linearly, then lookups search that block in the walk's order, and dup_cache_save streams its merge against the same block. Ten million 64-byte entries therefore cost 640 MB for the whole scan. I want to read the file in pieces through a handle that stays open, so it keeps reaching the same file even if another scan renames its file over the path. The first pass checks the file and fills a table of keys. Lookups use that table. A second pass hands each entry to the files that found it, and each file's state keeps the facts match, settle and save need. The layout code moves into its own header, and the platform layer gets open-read, read-at, close and rewind calls.

Reading several times opens a gap: the bytes may differ between reads. When the second pass sees different bytes, the cache must be ignored with "cache_ignored", and the file must not be written back. dup_cache_save reads the entries again for its merge, so it must also refuse to replace the file if they no longer match what was checked. The comments on both functions need to say this. The DUP_NOMEM list also grows to cover a piece and the key table. Tests should cover a file altered between passes, a file truncated mid-read, and a save after the entries have changed.